The numeric type codes that the debug-info loaders write into type records are defined separately in several loader files, and the copies disagree on names: the typedef code is `code_typedef` in one file and `code_type_name` in another, and the qualifier code is `code_qualified` versus `code_qualifier`. All loaders should share one set of codes under one set of names, so the values cannot drift apart between readers.

Today the DWARF type-record pass keeps its own unscoped `TypeCode` enum in an anonymous namespace: pointer-other 32, enumeration 'N', small and large pointer 'O' and 'P', structure 'S', typedef 'T', union 'U', function 'X', array 'Z', qualified 'n', boolean 150 and failed 199. Another loader repeats most of these as constexpr integers with its own names, and a third redefines `code_function`. I am moving them into one shared loader header and including it everywhere. I will keep the other file's names, `code_type_name` and `code_qualifier`, and change the typedef and const/volatile cases in `put_type_record` to use them. The shared header has to hold every code this file uses, including 32, 150 and 199, with the same values.

Since the enum goes away, I need to check that `with_target` and anything else that took a `TypeCode` now accept a plain `std::int32_t`. The other renames in this change, such as `list` and `find_device`, probably avoid clashes between anonymous-namespace names. A test should confirm that typedef records still carry 'T' and const/volatile records still carry 'n'.